The decode command's source has drifted from the project's formatting style. Includes are out of order, a one-line helper keeps its body on the same line, and the long JSON and text concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and that noise hides real changes in review. I want this file, and its neighbours in the same sweep, to match the formatter's output exactly. Decode's text and JSON output, and its exit codes, must stay exactly as they are.

Today the decode command builds its output by concatenating string literals with helper calls: JsonEscape, ParamsToJson, ParamsText, JsonBool and std::to_string of byte 30. The line breaks in those chains were chosen by hand. Some continuation lines are indented to line up under the first operand. Some expressions are split across three lines where two would fit. One condition, the search-request check combining the kNetSetFrameLen size test with std::equal against SearchText, is split even though it fits on one line. JsonBool is written on a single line with its body. The include block lists "core/args.h" ahead of the "cli/" headers, so it is not sorted.

None of this is a bug in behaviour. The file simply is not what the formatter emits. The formatter's choices are probably these: short functions broken onto separate lines, includes sorted alphabetically within the block, and long assignments broken right after the `=` so the right-hand side can fill the column limit. Each touch to this file would otherwise pick up unrelated reflows, so I want to settle it once.

I'd rather run the configured formatter than reflow by hand. A hand edit would just produce a third style. The same pass reaches the protocol frame code, with its one-line accessors such as MacText, VersionText, IpText and IsComAck; the JSON helpers, including the switch in JsonEscape; the fuzz target's include order; the simulator's option table; and the frame test's argument list. Keeping all of that in one sweep keeps the history readable.

The main risk is in the string chains. Every literal must come out byte-for-byte the same, including the escaped quotes and the padded labels such as "MAC:" and "Set code:". I also need to make sure no literal gets split or joined in a way that changes its content. The formatter only moves whitespace between tokens, but I'll still read the JSON keys back afterwards. The include reorder is the other real risk. "cli/commands.h" and "cli/param_options.h" will now come before "core/args.h". If either header silently relied on args.h being included first, the build breaks, so I need to check those headers are self-contained. The fuzz target's move of "core/memory_views.h" ahead of the "fuzz/" headers needs the same check.

One piece of the wider change is not formatting. When the simulator receives data that fails DecodeNetSetFrame but passes IsSearchReply, it will return quietly instead of logging the "ignored" line. Broadcast search replies come back to the simulator's own socket, and a module should pass over them without comment. I'll keep that separate in my head from the reflow, and describe it on its own so it isn't lost among the whitespace changes.

For verification, the existing tests should pass untouched, since output must not change. The most useful one is ParameterOptionsReachTheFrame. It builds a com-set frame, decodes it with --json, and checks fragments such as "\"work_mode\":\"udp\"" and "\"checksum_ok\":true". It would be worth pinning the full JSON and text output of decode for each frame kind: search reply, serial read reply, search request, net set and com set. Then any accidental change to a literal shows up. A formatter check run in dry mode should then report this file as clean.